The four-ink converter has accumulated leftovers. One pixel kind, "joint step with cyan and magenta both zero", is tracked apart from plain, but nothing treats it differently. The threshold filler keeps a generic one-pixel-at-a-time fallback that the descriptor builder probably never reaches. The tables carry byte-reversal and dots-per-byte arrays that nothing reads. The chain record has an unused padding field. The scratch setup works out the same slot-group count twice. I want this trimmed away with dithered output unchanged, so the hot path is easier to read and the tables are smaller.

Right now fillThresholds picks a path for each run. Blank chains take their random entries without writing anything. A run with a nonzero pattern offset and three steps reads the joint step's entries i, i, i + 1, i + 2 for two pixels from one load. A run with a zero offset and four steps reads four plain entries a pixel. Anything else drops to a per-pixel loop that reads the pattern table at the record's byte offset. In buildDescriptors the steps and the pattern offset always travel together: joint pixels get 3 steps and offset sizeof(randPlain), all others get 4 and offset 0. So on that path the fallback seems unreachable. The black-alone and six-ink path sets its own meta, and it still needs a look before I rely on this.

The kJointBlank kind only says "joint step, but no dot is possible". Its random use is fully described by its steps and pattern offset, the same fields plain already uses. Most likely the only place that matters is where the kind is compared against kJoint. So I fold it into kPlain in buildDescriptors and drop it from the Kind enum. I also rewrite the meta-lane comment to say that such a pixel is plain, with its steps and pattern telling the random use. Before I remove the enumerator I need to search for any reader that tests kJointBlank or the value 1.

With the pairing in place, the filler can branch on the pattern offset alone. A nonzero offset means the joint loads, three steps a pixel; otherwise it is plain. That leaves the patterns pointer and the fallback loop with nothing to do, so both go. I prefer this to keeping the fallback as a guard. A silent scalar path hides a broken pairing instead of showing it, and it is code nobody tests. The rnd advance of n times steps stays as it is, so the random index still moves by three or four a pixel as before.

The rest is cleanup. ChainRecord loses its unused int32 field, and the static_asserts on kChainRecordBytes still check that a record fits its room. The reversed and dotsInByte arrays and their loops in the Tables constructor go, leaving only blackRow. I still need to grep for any remaining readers of those two arrays. In prepareScratch, the group count is worked out once before the branches. The AVX-512 and AVX2 split-converter arrays use it, and the wide slot array is sized as groups times eight, which is the same value the old separate formula gave.

A test should pin down byte-identical output before and after. It needs four-ink images where the joint step sees cyan and magenta both zero next to nonzero ones, blank chains in the mix, and both pass directions, since the backward path swaps halves and steps out backwards. Checking the random index at the end of a line catches any change in per-pixel step counts. Lines whose first pixel is not a multiple of eight check that the shared group count still sizes the wide slot array.